When deploying the product files fails partway, or a public file cannot be copied into the install folder, the installer reports the error and stops. Whatever it already wrote to the install drive stays there, including folders it created. The user and the next setup then see something that looks like an installed product. A failed deployment should take back what this run wrote, first the files and then any folders it made that are now empty. A run that gets past deployment should never clean anything up.

Today `RunInstallation` handles the two failures the same way. If `DeployFiles` returns 0, or `CopyPublicFileToInstallDir` returns a negative value, it calls `OnError` with an `ExtractError` for the failed file and returns. Nothing undoes what `FileDeployer` or the public-file copy already put on disk. Folders that the folder check created for the chosen path, or for the fallback under the setup folder, also stay.

I'll send both failures through one path. It logs the failed file, asks the steps interface to remove this run's footprint, and then reports the error. This is better than deleting the whole version folder, because that folder may hold things this run did not write. Deleting only recorded entries, and only folders that end up empty, leaves earlier installs alone. So the real steps object keeps a record of what was written. It notes folders missing before the install-folder check, files the deployer writes, and files the public copy writes. The copy function gets an optional footprint argument, so callers that pass none keep the old behaviour. Later failures such as registration and shortcuts don't stop the run, so they must not trigger removal. A file that was moved aside and replaced probably needs care in the footprint so the old version is restored and not just deleted. That still needs a look.

The recording test double needs the new step. The tests should check three things. After a deployment failure, removal happens after `DeployFiles`. After a public-copy failure, it happens after `CopyPublicFileToInstallDir`. In the single-step-failure run that finishes, it never happens.